A settings file that Windows users save as "Unicode" (UTF-16 LE with a byte order mark) is not treated as text on POSIX today. Its bytes go straight to the 1251 engine, so the file reads as garbage, and a save writes 1251 bytes into a UTF-16 file. Windows reads such files as text and keeps them UTF-16. The store should do the same. Reads should see the same text as the 1251 form. Writes should stay UTF-16. Characters that 1251 cannot hold should survive untouched. The fuzzer should check that a write to a UTF-16 file is the UTF-16 form of the same write to a 1251 file.

Today the POSIX store builds a ProfileText straight from the raw file bytes in GetString, GetInt and WriteString, and a write puts profile.bytes() back on disk. The engine only knows code page 1251, so a file behind the FF FE mark reads as text with NULs in it, and any save destroys its encoding. The cure is a layer between the disk and the engine, ProfileFile. It turns the file into its 1251 text for the engine. Then, given the engine's edit, it produces the new file bytes in the file's own encoding. It works from the edit, not from re-encoding the whole new text. If it re-encoded, characters with no 1251 code (read as "?") would be written back as "?". Splicing only the edited range keeps everything else byte for byte. That is why Write must report result.edit and why WriteString uses file.Edited(result.edit).

The fuzz target needs a check of its own for this. For arbitrary input I build the UTF-16 LE form of the bytes by mapping each 1251 byte through AnsiToCodePoint behind kUtf16Bom. I confirm that ProfileFile reads it back as exactly the input text. I apply the same write through ProfileText and require two things. Edited on the plain file must equal text.bytes(), and Edited on the UTF-16 file must equal the UTF-16 form of text.bytes(). Input that already starts with the mark is skipped. Wrapping it would make a different file, not the UTF-16 form of the same text. The check uses one ASCII write and one with a Cyrillic section name. The Cyrillic one exercises non-ASCII code points through the splice. An unchanged write has no edit to compare and returns early.

Elsewhere, the settings check has to accept marked UTF-16 and judge it by characters, with its own messages for a trailing half character. Big-endian files and files with no mark stay refused as binary. A CIniFile test pins down read, write, delete and the mark-only file.